With a legacy (Latin-1) PPD, the job frame written around the document now carries things the no-PPD frame does not, such as how the host name is sent to a Latin-1 printer. The frame tests still expect the no-PPD output for legacy PPD runs. They should check the frame a legacy-PPD printer actually gets, from a file and from stdin, while the no-PPD run keeps its current expectation.

FrameStreams runs the filter in several modes and compares the output with a golden file. Both legacy PPD cases (legacy_file and legacy_stdin) and the no_ppd case share frame_legacy.txt. That only holds while the filter treats a legacy PPD exactly like having no PPD. The filter now decides how to send the host name in the CNAM line from the encoding the PPD says the printer reads, so a Latin-1 letter passes for a legacy printer. Once the filter reads the PPD's model or encoding, the legacy-PPD frame can probably differ from the no-PPD one, and one shared golden file can't describe both.

I'll point both legacy PPD cases at a new golden file, frame_legacy_model.txt. The no_ppd case stays on frame_legacy.txt so the fallback output is still pinned on its own, and the utf8 cases keep frame_utf8.txt. The new file has to be written from a real legacy-PPD run and checked by hand. The file and stdin variants should match it byte for byte, since the input path must not change the frame.